When HUB_CONCURRENCY is set to an invalid value such as 65, the launcher starts anyway. Runs then quietly fall back to the default concurrency, and the user is never told. The launcher should refuse to start, exit with code 1, and say what the valid range is.

Right now hub_concurrency_at_start returns the default when HUB_CONCURRENCY is unset or invalid. Only engine_settings_from_environment refuses a bad value, so the launcher comes up, serves the interface, and later runs silently use the default. A typo in the environment goes unnoticed. I don't want to change hub_concurrency_at_start itself, because its fall-back behaviour is documented and other callers probably rely on it. Instead I'll add a separate check next to it in run_settings. The check reads the start-up environment's hub_concurrency text and runs it through parse_hub_concurrency, so the error message and bounds are exactly the ones the "--hub-concurrency" option uses. An unset variable passes untouched.

launcher_main calls the check right after the logger is created and before the port is chosen. That way the qv::Error surfaces as a start-up failure and is probably also logged. The header comment needs to describe the new function. The test sets HUB_CONCURRENCY to 65 with port 0 and no browser. It asserts exit code 1 and that the output contains "HUB_CONCURRENCY must be a whole number from 1 to 64, not '65'".